Start-up already asks for "update_kx.ini" to be merged into "kx.ini", but nothing is merged today, so shipped updates to settings never take effect. The merge should happen at start-up, with its log shown in the window's log. The update should be applied once only. The factory copy "default.ini" should be retired to "last_default.ini" so the self test makes a fresh one from the merged settings. Failures should be reported clearly once start-up finishes, and keys merged before a failure should stay merged.

Today `TForm_Main::UpdateIniFile` is a stub that returns false. Start-up calls it and gets "no merge" every time, and `Memo_Log` never sees a log. There is also no factory-copy step the self test can call. I want the file logic kept out of the window. `MergeUpdateFile`, `RetireFactorySettings` and `EnsureFactoryCopy` in the machine-level update-merge unit handle reading, renaming, password hiding and writing under a temporary name. The window then only moves results into its controls and state. That keeps the merge testable without a form.

`UpdateIniFile` appends `result.Log` to `Memo_Log` between `BeginUpdate` and `EndUpdate`. It stores `result.Errors` in `UpdateMergeErrors` and `result.Renamed` in `UpdateFileKept`, and returns `Merged`. `Merged` is true even after a part-way failure, so the log still shows.

Retiring "default.ini" must depend on the rename, not on the merge. An update file that keeps its name is merged again at the next start, and retiring then would overwrite "last_default.ini" with the fresh self-test copy, losing the real factory settings. A retire error goes into the log and joins the error list. Errors are not thrown mid start-up. `ReportUpdateMergeErrors` builds one message through `ReportFailure` after start-up ends and clears the list, so it reports only once. I still need to check that start-up calls these three steps in that order.

Tests should pin down several things. Log lines must reach `Memo_Log`. No retire may happen when the rename fails. The error message must carry every error and be reported once. `EnsureDefaultIni` must create "default.ini" from "kx.ini" only when it is missing.